The serial link currently tracks its own reply timeout by counting calls of a 100 ms pump timer. It also resolves COM port numbers to device paths through a callback it is handed, and a far end that goes away looks the same as a quiet line. Timing, port numbering and byte transport are tangled together. The link should only open a device by path, read whatever bytes have arrived, send and cut frames, and say plainly when the other end has hung up. Reply deadlines and port numbers belong with the code that drives a session. The link's tests should reflect this.

Today SerialLink is built with a function that maps a port number to a device path. Callers open it with a port number and a baud rate, as in `open(1, 9600)`. Its `pump()` does two things at once: it reads the line, and it counts idle pumps toward `timedOut()`. The count uses a limit set by `setReadLimit`, and `resetTimeout` and `sendFrame` restart it. A waiting frame holds the count still. Even a refused or closed-port send restarts it. So the timeout's meaning depends on the pump running every 100 ms, and the link has to know about COM numbers it has no business with. Elsewhere a watcher drives that pump from a timer and forwards frames.

I want the link to be a plain byte transport. `open` takes a device path, with the line settings as an optional second argument that the end-to-end setup passes as `{kLineRate}`. Port numbers stay with PortConnection, which now reports `currentPort()` itself. Reading becomes `receive()`, called when bytes arrive, and it returns how many came in. Deadlines move up to the session and the driver that wakes it, which work with real clock times rather than pump counts. The other way the code suggests is to keep the idle counter and only change how often it is bumped. That would leave time measured in calls and keep the link coupled to a timer period. I would rather delete the counter outright.

What the link cannot leave to anyone else is telling silence from a departed peer. When the far end of a terminal closes, a read returns nothing, just as it does on a quiet line. Without a separate signal, the session could only wait for its deadline. So `receive()` should notice the hang-up and expose it through `hungUp()`. For a link that never opened, `receive()` returns 0, `sendFrame` returns 0, and `hungUp()` stays false. A port that failed to open is not a peer that left.

Some existing behaviour must survive the rename from `pump()` to `receive()`. Only a read that brings bytes may cut a frame, so an empty `receive()` while a frame waits must not extract the next one. An overlong length still blocks until `clearInput`. After that, a `receive()` picks up the acknowledgement still queued on the line. Trace output for frames sent, taken and dropped should not change. The trace-only constructor becomes `SerialLink{FrameTrace(out)}`.

In the tests, the fixture's link becomes a default `SerialLink` opened on `terminal.slavePath()`, and `arrive` calls `receive()`. The two timeout tests go, since there is no read limit left to test. The oversized-payload test drops its `timedOut` checks but still proves that nothing of the refused frame reached the line. The closed-port test becomes: opening a nonexistent path fails, and then send, receive and hang-up all report nothing.

A new test should pin the hang-up. On a live but quiet line, `receive()` returns 0 and `hungUp()` is false. After the terminal hangs up, `receive()` still returns 0 but `hungUp()` becomes true. The PseudoTerminal helper needs to be able to close its master side for this, which I still have to check. The PortConnection and end-to-end tests move to the session API in step with this.